Vouchers whose minimum purchase amount is very large are checked wrongly. The minimum read from the voucher can come out garbled, so an order may be accepted or rejected against the wrong threshold. The minimum should be read at full 64-bit width.

In voucher(), the check reads the voucher's "min_purchase" with v.value("min_purchase", 0) and stores it in a qint64. The JSON accessor, probably nlohmann-style, takes its return type from the default argument. A plain 0 is an int, so the stored number is converted to int before it widens to qint64. Any minimum above the int range gets truncated or wraps, possibly to a negative number. The later check compares dasar < minimal, where dasar is subtotal_jasa or subtotal read as 64-bit with toLongLong(). That comparison then uses a wrong threshold.

The fix is to pass the default as qint64(0), so the value comes back as a 64-bit integer. A static_cast on the result would not help, because the narrowing has already happened inside the accessor. Other value() reads that use a bare int default should probably get the same review. A test should give a voucher a min_purchase above 2^31 and check that a smaller subtotal returns the minimum-purchase error, and that a larger subtotal passes. It should also confirm that a missing key still means a minimum of zero.